The descriptive frequency setup builds its MIN/MAX query by wrapping the field and table names in square brackets by hand. A name taken from a user's table that brackets cannot hold then becomes part of the SQL text instead of being refused. It should be treated the way the sorted data query already treats names. Separately, the per-row status routine should stop rebuilding its procedure name on every call.

DescFreqInit_Zelk puts "[" and "]" around each field from strFields and around strTable, then builds "SELECT MIN(f) as Minimum1, MAX(f) as Maximum1 FROM [table]". A name that carries a closing bracket breaks out of the brackets. The sorted data query sends every name through BracketName, and is documented as raising 3125 for a name brackets cannot hold. I want this query to use the same helper, so a bad name raises an error instead of changing the statement. That means including StatsGeneral.h, probably where BracketName is declared. The bracketed field f is also passed to Quarn_DataWhere, which should get the same bracketed form it gets today, so its WHERE clause stays consistent. I still need to check that BracketName returns exactly "[name]" for ordinary names. A test should pin down that a plain field still yields the same MIN/MAX, and that a field or table name with a "]" raises 3125.

Quarn_Msg runs once per record. Its ProcScope gets a string literal, which probably builds a std::string on every call. A function-local static const std::string built once is cheaper. This holds only if ProcScope takes a const std::string& and does not keep a pointer past the scope, and that still needs a look.